The JACK MIDI output decides how far ahead to hand messages from the port's queue to the process cycles by measuring from when the last cycle started. Until the client's first cycle has run, nothing is handed over at all, and the reach also shifts with where "now" falls inside a period. The bound on what waits in the buffer already keeps a stalled or late server from piling up messages. The wanted behaviour: each message is handed over a fixed two periods before it is due, only while little cable time waits in the buffer. A stall must still leave newer patches able to replace older ones in the queue.

Today handOverUntil works in three steps. It reads the sample rate and the m_lastCycleAt timestamp, which the process callback stores at the start of every cycle and openClient resets to 0. If either is zero it returns a point an hour before now, so nothing is due. Otherwise it computes the period from jack_get_buffer_size and the rate. If the cable time waiting in the buffer, m_handedUs minus m_placedUs minus m_lastHandedUs, exceeds two periods, it again returns an hour before now. Otherwise it returns now plus two periods minus the time elapsed on JACK's clock since that last cycle began.

There are two guards against the same thing. The reach pinned to the last cycle is meant to stop hand-over while the server stalls. But the buffered-cable-time check already does that: while no cycle runs, nothing is taken out of the buffer, so once more than two periods of cable time sit there, hand-over stops by itself. Tying the reach to the last cycle adds two costs. Before the client's first cycle, nothing goes out at all, even into an empty buffer. And it needs a timestamp written by the process thread and read under the client mutex.

I am dropping the cycle timestamp entirely. The reach becomes now plus two periods, and the buffer check alone holds back hand-over with the same hour-early return. Pinning the reach to m_cycleStart in frames is the alternative the code suggests, but it has the same first-cycle problem and still duplicates the buffer bound. The comments change with the rule. kPeriodsAhead now means "this many periods before it is due, and no more than this many periods of cable time wait there". The header's description of the output port changes to match.

There are a few edge cases. A zero sample rate now returns now rather than an hour early. That is no worse than the no-client and server-gone path just above it, which also returns now. The cable-time difference is unsigned arithmetic cast to int64_t, as before. The comparison is still a strict greater-than against the two-period span, so exactly two periods waiting still lets the next message through. Because of that, the buffer can overshoot the bound by at most one message's cable time, as it could before. The period is still read on every call, so a server restarted with another buffer size is honoured.

The other edits follow from this. m_lastCycleAt goes from the class, from openClient's reset and from process, which no longer stores jack_get_time on entry; it still takes begin for its own use. Whatever else reads m_lastCycleAt needs a look, though probably nothing does beyond these places. drain and the queue's replacement of an older patch by a newer one should be unaffected: they see only whether messages come due. I should still confirm that drain does not rely on hand-over being blocked before the first cycle.

A test should cover several cases. With an open client whose process cycle has not yet run, a message due within two periods is handed over. Once more than two periods of cable time wait in the buffer, the returned time falls before any due time, and a newer patch then replaces the queued older one. Once cycles take messages out, hand-over resumes at now plus two periods. A zero rate returns now, and the server-gone path is unchanged.